When the results page opens without being created, a note can still warn that its folder refuses new files and that it will be rewritten in place at close. That warning belongs only to the creating open. The mixed UTF-8 note also sounds reassuring; it should warn that some lines may be misread.

In TResultsPage::Open the notes form one else-if chain: a read-only page gets its note, and otherwise CanCreateBeside runs on Page.GetPath(). If it fails, the note says close will write the page in place without a temporary file. This happens whatever Create is. I will put Create in the condition after the std::string Error initializer, so the probe and its note only run on a creating open. Probably the warning at start exists for the first open, and a later open without Create should not repeat it. I will check every call site of Open(false) to make sure none of them depends on that note. The existing test, where the folder refuses new files, still expects the warning at start and the in-place write at close, so it should keep passing.

The mixed-encoding text now says the lines "were read line by line". That claims a success the reader cannot promise. I will change it to say some lines may have been read wrong. The undecodable-bytes branch and the KeepOriginal backup stay as they are. A test should pin down two things: no folder note on an open without Create, and the new wording when a page mixes UTF-8 and non-UTF-8 lines.